The source of the rasterizer-versus-OSMesa comparison benchmark does not match the project's formatting style. Its GL headers are out of sorted order, and the line that declares the light's diffuse and ambient colours runs too long. It should be brought into line with the formatter so style checks pass and later changes to the file stay clean. Behaviour must not change.

The file includes GL/osmesa.h before GL/gl.h. A sorted include block puts GL/gl.h first. One way to handle this is to leave the order alone and mark the block as exempt from sorting, but that only makes sense if the order matters. osmesa.h probably pulls in gl.h itself, so putting gl.h first should be harmless. I still need to confirm the file compiles with the new order before I rely on that. The second problem is in the light setup loop: one declaration that defines both the dif and amb arrays for each light is longer than the column limit.

I will wrap that declaration after the first array and align amb under dif. Splitting it into two statements would also work, but wrapping keeps the change limited to whitespace, which is all the formatter asks for. Nothing else about the scene or lighting changes. To check, I will rebuild, rerun the file through bench/raster_compare.sh and confirm the images and PSNR look the same as before, then run the formatter over the file and confirm it reports no diff.